Characters below U+0100 keep their value as server bytes, and many of those values are letter forms of the server code page, such as ä (E4h, a form of ain) or U+0093 (93h, a form of beh). The server-form conversion is being reworked for speed. It must keep shaping these characters as the letters they stand for, including at either end in visual order, exactly as the step-by-step reading does.

The converter now gains a per-byte kind table (`kinds_`, `ComputeKinds`, `MapToServer`) and stretch-based run finding, so each byte's class is decided up front rather than character by character. The risk is that the new classification takes a Latin-1 character by its Unicode value and misses that its byte is a letter form. That would matter most where a letter is shaped on only one side, first or last in visual order. The existing random agreement tests probably draw mostly on Persian, Latin and digit pools, so they may never mix these code points with real Arabic letters.

I want a randomized test next to the other ServerForm agreement tests, reusing `ExpectAgreement` against `test::literal::Reading`. Three small pools each mix such Latin-1 letter-form characters with a blank, and add in turn a real letter (ب), a real letter and a Latin letter (ا and a), or a digit. A fixed-seed `std::mt19937` builds texts of 1 to 8 characters over 6000 rounds, and the paragraph mode alternates between 0 and 2. Short texts keep the one-sided edge cases frequent, and the test stops at the first fatal failure.